After a new raw scan replaces the old one, the UI thread stalls. It is freeing the previous scan's lines, which can run to hundreds of thousands of strings near the size bound. A rescan on the raw screen should show the new lines without a long hitch on the main thread.

Today RawLinesModel::show assigns `_lines = lines` inside the model reset. When that assignment drops the model's copy, which may be the last reference to the previous scan's QStringList, the whole list is deallocated right there on the UI thread. The scan flow does the same thing when it overwrites the raw-line fields and data->rawScan. Freeing each QString one by one for a list that size is a long turn of the event loop. I want to hand the old list to a worker and let it be destroyed there. I'll do that with std::exchange into a shared releaseOnWorker helper that the scan flow also uses, rather than clearing the list or deferring the work to a later UI turn. Either of those would still free the list on the main thread.

There is one edge case. When show is called with the list it already holds (isSharedWith), nothing would be freed, so I skip the handoff and leave `_lines` as it is. Even when the lists differ, the old data is often still referenced elsewhere, in the state or in the other field. That is harmless, because the worker only drops a reference. A benchmark should cover the full rescan on the raw screen: a CAN scan of as many lines replaces the shown ones, and the longest UI turn is measured until the new lines are painted. That pins down that the release no longer lands on the main thread.